The Medisoft column names, such as "DataSet Name" and "Data Path", are typed as string literals separately in each reader and in the demo practice writer. A typo or rename in one place silently breaks the match between them. Each column name should be spelled in exactly one shared place.

The practice list reader opens mwdblist.adt and calls requireField with the literals "DataSet Name" and "Data Path". The demo generator writes the same table with its own copies of those strings. Nothing ties the two together, so if one spelling drifts, the reader probably fails only when it runs against a demo or real dataset. The same duplication shows up in the insurance, person, carrier and case readers. Since the schema header now lives under practice and not cli, the readers can include it without depending on the CLI layer.

Here I swap the two literals for schema::field::dataSetName and schema::field::dataPath and add the include. The lookups and the loop over slots stay as they are. A test should build a demo root with the generator, then check that readPracticeList returns the "Quillory Demo Clinic" entry with the practice path. That proves writer and reader agree on the names.